On Linux the program can send only whole byte streams, and on ALSA every message leaves as a SysEx-typed sequencer event, even a Program Change or Note On. Hardware ports may cope, but a software synth or other client on the sequencer sees a SysEx blob instead of a note or controller and ignores it. We now need to send single channel messages, such as switching a program. These must reach other clients as the real sequencer events they are and read back as the same bytes. SysEx and everything else should go out exactly as today.

Today TAlsaClient::Send loops over the bytes in chunks of at most kSysExEventSize. It addresses each chunk, marks it direct and wraps it with snd_seq_ev_set_sysex, then waits on the pacer if there is one. Nothing checks what the bytes are, so a three-byte Note On goes out as a variable-length SysEx event. Receiving clients that filter by event type never see a note. There is already AlsaShortMessage, which turns a sequencer event into its one to three MIDI bytes. What is missing is the reverse direction.

I'll add AlsaShortEvent, the inverse. It accepts a status from 80h up to but not including F0h, followed by at least one data byte, and fills the event with the matching snd_seq_ev_set_* call. Program Change and Channel Pressure use only the first data byte. The data bytes are masked to seven bits, and a missing second byte counts as 0. Pitch bend needs care: ALSA centres it on 0, while the wire value is 14 bits centred on 8192, so I combine the two bytes and subtract 8192. Everything else returns false. That covers system and real-time bytes such as F8h, SysEx, a lone status, and bytes that start with a data byte, as in running status. All of it keeps going out raw. In Send I try the conversion inside the existing loop, so addressing, direct mode and pacing all stay shared. On success I set size to count so the loop ends after that one event. The converter reads from the start of the buffer, which only works because a channel message is sent on its own. I'm relying on that, and will say so in a comment.

Higher up, the output and link layers need a way to send one short message and log it like received ones. The test should round-trip every channel kind through AlsaShortEvent and AlsaShortMessage and get identical bytes back. It should include the pitch-bend centre and maximum and channels other than 0. It should also assert false for SysEx, F8h, a leading data byte, and a status with no data.